system.ini holds the database account (the MySQL password), yet when it is first written in the user's own settings folder it gets the default mode and is readable by other local users, and so is its backup. A new file there should be readable only by its owner, backup included. In a shared all-users or installation folder it must stay readable by the other users' programs of the suite. A mode someone already set on an existing file should be kept.

Today TSystemIni builds its TRecordFile with WithBackup(), which only sets KeepsBackup. A new system.ini therefore takes the process's default mode, commonly 0644 under a 022 umask, and this happens wherever the settings folder lies. The password then sits in a file other local users can read. I can't simply make the file owner-only everywhere. When uid.ini selects the all-users folder, or when there is no system folder and the settings fall back to the application folder, the other users' programs of the suite must read the same file. So the options have to depend on where the folder is. TFolders needs to know whether its settings folder is below the user's own application-data folder. ForApplicationFolder can record that when it picks CSIDL_APPDATA, with AllUsers false, and a lookup that returns a non-empty base.

I turn WithBackup into FileOptions(FFolders). It sets NewFilePermissions to owner read and write only in that case. I'm relying on TRecordFile applying that setting only to new files and giving backups the file's own mode, so that an existing file's mode stays; that still needs a look. The test should set the umask to 022 and check the modes of system.ini and system.ini.bak. It covers new files in both kinds of folder (expecting 0600 and 0644) and existing files with a chosen mode, whose mode must stay. The folder tests also need to check the new flag for each uid.ini case.